A few source lines, including two expectations in the startup test for configuration and connection failures, run past the project's line-length limit. They should be wrapped to fit the configured formatter width, so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same.

In the Startup test ConfigurationAndConnectionFailures, the expected text for the first message joins "Brak pliku konfiguracyjnego: \r" with the native-separator path of Brevant.ini, all on one line. The expectation for the second message, "Nie określono nazwy pliku bazy danych\rw pliku konfiguracyjnym", is also written on one line. Both run past the column limit the rest of the code seems to follow. The third expectation just below already breaks after the first argument and puts its continuation at a deeper indent, so I will match that layout. The second argument of each call moves to its own line, and the concatenated path goes to a further indented line.

No string literal changes. The compiled expectations are the same, so the test should pass exactly as it does now. Other files seem to need the same kind of wrapping: long .arg chains, long SQL scalar comparisons, and trailing comments that need aligning. A formatter run over the tree would catch all of them together.